Every fuzz target carries its own copy of the same tiny assertion helper that traps when a checked property fails. The copies can drift apart, and each new target has to copy it again. There should be a single shared definition that all fuzz targets use.

Right now this ES-info target defines a file-local Check(bool) in an anonymous namespace. It calls __builtin_trap when its argument is false, which libFuzzer then reports as a crash along with the input. The target uses it to require that GetH264Info, GetH265Info and GetSvacInfo each return 0 or -1 and set r[0] to 0 or 1. The tsps reader targets, the PES target, the esparse target and the ring-buffer target all repeat the same helper word for word.

The shared fuzz-input header already holds the CFuzzInput reader, so I'll put an inline FuzzCheck there and update its top comment to describe it as general helpers for the targets. Keeping the definition inline avoids adding a new source file to every fuzzer's build. In this file I include that header and drop the now-empty anonymous namespace. I'm renaming to FuzzCheck so it can't clash with any other Check a target might pull in. The checked conditions stay exactly the same.